When the directory holds a very large number of correspondents, the "Liste des Correspondants" list makes the window wait until every line has been placed before it shows anything. The window should show its first lines at once while the rest fill in. Adding a name should not move the list away from where the user has scrolled.

List1 is a plain QListView. Its default layout mode places every row in one pass on each reset. With a directory of tens of thousands of lines, that pass runs before the window can paint. QListView's Batched layout mode, with a batch size such as 4096, lays rows out across event-loop turns, so the first screenful appears early. Batched mode has a cost, though. A row insertion would also be laid out in batches, and the scroll position could shift while the layout catches up. So I subclass QListView in a local helper. reset() switches to Batched before delegating, and rowsInserted() switches to SinglePass before delegating. A fresh load streams in, and a single added line is placed in one go while the viewport keeps its scroll.

Anything that assumed the layout was finished after one processEvents now needs to keep running events until the last row's visualRect is valid. That includes the directory benchmark helper and its reload timing, which must wait for this settling. The test should load 10,000 numbered correspondents, wait for row 9999 to get a place, scroll row 9000 to the top, and add "Zoe". It should then check that row 9000 is still at the top, that the new row 10000 gets a rect, and that clicking it fills the boxes.